The skin checker only recognises eq.bmp and pl.bmp as Knapro's own window pictures. A main-window picture such as window-main.bmp, or any other name Knapro uses for a window, is wrongly treated as an unknown file. All three windows' pictures should be recognised and noted as the kit's own.

Today knaproPicture walks the tab descriptors and matches a file against each tab's defaultFileName. It skips "main.bmp" because that name is the player's own main bitmap. As a result, only one name per tab counts as a Knapro picture, in practice eq.bmp and pl.bmp. A whole picture of the main window is never recognised. The kit already has kit::skinWindowNames(tab), which lists every name it accepts for each window. I'll loop over kit::kTabCount and over those names instead, and return the tab's caption in lower case. That way the checker and the loader can't drift apart. This relies on skinWindowNames not including main.bmp, which still needs a check.

playerReads also moves out of the anonymous namespace and gets a declaration in the header, probably so other parts can use it. The header comment describing which files are notes should then name window-main.bmp and skinWindowNames. A test should check that window-main.bmp gets the Knapro note for the main window. It should also check that eq.bmp still gets its note, and that main.bmp is still handled as a player file.